When the converter is the first stage of a pipeline, as in `eolconv S < F | cat`, it runs noticeably slower than plain `cat < F | cat`, because the output pipe we enlarge to only 512 KiB fills up and blocks us too often. The output pipe should be made as large as an ordinary user is allowed to ask for. It should still only grow a pipe, never shrink one. The comment should give honest figures for speed and pipe-quota cost.

Today both pipe targets follow from input_block_size. input_pipe_size is one 256 KiB block, and output_pipe_size is twice that, justified as "the most one block can become". That bound only covers what a single block can produce. It does not cover what keeps a fast first stage from waiting on the reader. By the comment's figures, 512 KiB measures 0.74 against 0.59 times `cat < F | cat` when we feed the pipe ourselves. So I am decoupling the output target from the block size and setting it to 1 MiB, the limit an unprivileged user may set. Going higher would just fail for most users. The input side stays at one block, which measured as fast as 1 MiB and takes far less quota. The comment needs rewriting to separate the two reasons and to restate the quota cost. With 32 instances that is 9216 of the default 16384 pages, where 1 MiB on both sides would be 15360.

The grow-never-shrink test has to follow. Its "both already larger" rows start the output at 1 MiB, which now equals the wanted size rather than exceeding it. I will replace them with input-only-larger rows, blocking and non-blocking. I will also add a row where each pipe starts at half of what is wanted, to pin down that both sides grow exactly to want_in and want_out.